The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Declarations are wrapped at different widths even where a wider line would fit. Hand-aligned test tables drift, and include order varies between files. That makes reviews noisy and invites style edits mixed into real changes. I want the calculation code, its headers, the store tests and the grid model brought to one consistent formatting style, applied mechanically and with no change in behaviour.

Today the fuel-coefficient code mixes styles. `IsNaturalFuel` and `SlashPointer` have one-line bodies. `ApplyMeasuredSecants` and `FoliageFraction` wrap their parameter lists early, in both the header and the definition. Yet one assignment in `ComposeFineCoefficients` runs well past the width everything else keeps to. The tests and the grid model show the same drift. There are hand-aligned case tables, long SQL strings and `EXPECT` calls on one line, and one-line getters like `fieldKind` and `readRows`. In the store test, "TestFolder.h" comes before the header under test. None of this comes from a rule; it is whatever each edit left behind.

I'd rather run the project's formatter over the whole tree than fix these spots by hand. A hand pass would fix what I notice and leave the rest inconsistent. A formatter run is mechanical, so a reviewer can trust that nothing but whitespace, line breaks and include order moved. The rules I'm after follow from the result. Lines are allowed to be fairly wide, so the parameter lists join up. Function bodies always go on their own lines. Over-long statements break at the assignment or the call. The header under test is listed first among the includes.

Edge cases are few but worth checking. Declarations in headers must be reformatted together with their definitions so they stay matched. The comment explaining the `SlashPointer` rule must stay untouched. Re-flowed case tables must keep every entry and its order. The split SQL strings must concatenate to the same text. No test logic should change, so the existing `ComposeFineCoefficients`, `NonHorizontalFactors` and `PlotEditing` tests should build and pass unchanged. That is the real check that this is layout only.